Meshing a branch spends too much of its time on the deterministic surface jitter. Every vertex takes a remainder modulo 1000 through the x87 partial-remainder loop, and it also repeats small products for each vertex. I want the jitter computed faster, and the output must stay bit-identical so existing trees do not change.

Right now PointOnRing forms spread from angle.sine times angle.cosine times centre.y times 3e9. It passes that to ExactRemainder, an fprem loop, to reduce it mod 1000, and then computes 1 - noise on every call. The comment above ExactRemainder says this remainder runs five times per vertex, so the fprem loop dominates. The two values that depend only on the angle or only on the ring are easy to hoist. I plan to store sineCosine in ColumnAngle, store keep = 1 - noise in RingFrame, and make width an Ext so it is not converted per vertex.

For the remainder, I want a fast path with a result identical to fmod, not an approximation. When Ext has a 64-bit significand and x is below 2^62, every integer is representable on x's grid, so x - n·1000 is exact for an integer n near x/1000. I round that estimate with the 1.5·2^63 add-and-subtract trick, and a single correction step fixes an estimate that is off by one. Other inputs, and platforms where long double lacks a 64-bit significand, fall back to the renamed PartialRemainder, which is still fprem on x86. A test should compare the new function against std::fmod exactly. It should cover zero, multiples of 1000, the 2^62 boundary and above it, random magnitudes, and the neighbours one grid step either side of each multiple.